Several tests in the matrix and iteration suites lock in behaviour that nobody has agreed is wanted. They cover what a spectral-norm estimate returns when its divisors fault, how a tiny pivot or a 0/0 minor is judged, and whether a cancelled prompt keeps or clears the earlier report. They also cover how a non-positive or unreadable relaxation factor is treated, and the exact non-convergence path. These are open questions. The suites should keep checking only the behaviour we do stand by, so that the open questions can be revisited later without first fighting the tests.

Today the matrix test file does more than check prompts and plain results. FaultsGiveZero asserts that spectralNormEstimate returns 0 for two matrices whose true 2-norm is not 0. One is the case where every divisor is 0. The other is the case where a negative divisor's square root faults. OnlyTheLeadingSquareCounts pins how the norms ignore an augmented right-hand column. The PositiveDefiniteVerdict suite pins the last line of the CMatrixJudge_Click report for five matrices, including a nearly-symmetric one, a second pivot lost to seven decimals, and an undefined 0/0 minor. The MatrixCommand test loops over four declining answers and also asserts that host.result still reads "earlier report" afterwards.

The trouble is that much of this describes accidents rather than intent. A norm estimate of 0 for a matrix with 2-norm sqrt(2) is not something I want a test to demand. The same goes for a determinant that drops a 1e-8 pivot, or a verdict on 0/0. The cancel behaviour even pulls in two directions across suites. The matrix commands are required to keep the previous report, while the iteration methods are required to empty the area on a cancelled order. In the iteration suite, Relaxation's FactorNotAboveZeroIsOne insists that "0", "-0.5", "", and "abc" all behave like w=1. The divergence test and the Jacobi single-sweep test fix specific outcomes that are also up for discussion. With these tests in place, any decision on those points would first look like a regression.

I considered rewriting these tests to assert some preferred answer. That would just pick the answer now, before the discussion, which is what I am trying to avoid. So I drop the tests that exist only to pin those behaviours, and I keep the parts that describe real contract. For MatrixCommand, that means the order dialog's text, caption, and empty default answer, and that declining stops the command. I keep DivisorsAreSinglePrecision, the zero-diagonal test (including its empty result), and FactorOneIsGaussSeidelButForItsTwoLines unchanged.

The MatrixCommand test still needs an answer that makes the command stop. I use "0" alone instead of looping over "", "0", "-2", and "x". I no longer seed host.result or check it afterwards, so whether a cancel keeps the earlier report stays open. The test name should stop promising anything about the previous report and say only that the order is asked without a default. The dialog count assertion stays at one, so the command still must not ask anything else before stopping.

Some follow-up belongs with this. kNoConvergence in the iteration tests loses its only user and should go, or the compiler will flag it. Helpers such as sweepsOf and solutionOf, and std::string-building helpers, may end up unused once the Jacobi test is gone, so they need a look. withoutFactorLine is still used. In the matrix file, CMatrixJudge_Click, the VerdictCase type, and std::sqrt no longer appear in the remaining tests I know of, so includes and declarations should be checked for anything now dead. matrixOf is still used by the single-precision test.

What the remaining tests should pin is the user-facing surface we are sure of. That means the prompt text and caption per command, the empty default, a Stopped outcome on a declined order, and the zero-diagonal message after every prompt. It also means that w=1 makes SOR match Gauss-Seidel apart from its two lines. Anything about degenerate inputs, faults, or cancel side effects is left unasserted until it is decided.